The ruby tag check in the decorative text code hard-codes the tag's length as a bare 4, separate from the "ruby" string it belongs to. If the tag name ever changed, the prefix test and the attribute parsing offset would silently drift apart. The length should come from the tag name itself.

Right now `IsRubyTag` compares the first 4 characters of the token against `kRubyTag`, a `const char*`. `Reading` then passes `token.substr(4)` to `TextTokenizer::ParseAttributes` to skip the tag name. The 4 is a magic number that only matches because "ruby" happens to be four characters long. I want both the prefix test and the offset to come from one definition. Turning `kRubyTag` into a `std::string_view` gives it a `size()`. That lets me write the test as `starts_with` and take the offset as `substr(kRubyTag.size())`. This means adding `<string_view>` and relying on C++20 `starts_with`, which the build probably already allows but which is worth confirming. A `strlen` on the existing pointer would also work, but it is less direct.

Behaviour should stay the same. Tokens shorter than four characters are not a ruby tag under `compare`, and `starts_with` gives the same result for them. `kRubyEndTag` is left as it is. A test should check that a token like `ruby value="x"` yields the reading "x", and that `/ruby` and short tokens are not treated as ruby tags.